At startup the program ties itself to the common controls library and initializes it when the form is created. That happens even on a quick start that shows only the tray icon and makes no controls. The library should be loaded only when the window first shows and its controls are made. The program must still get the version named in its manifest.

Today createForm calls InitCommonControlsEx unconditionally, and picture_button calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. Both tie the program to comctl32 from the start, yet the controls are only made in setVisible when binding_ is still null. This header already gives the same treatment to COM (createComInstance, freeComMemory), so I'm adding matching wrappers for the common-controls entry points: initCommonControls, setWindowSubclass, removeWindowSubclass and defSubclassProc. Each resolves its function through GetProcAddress on a module loaded once per function type (each template instantiation keeps its own static handle), by bare name, so the manifest's activation context still yields version 6. The include of commctrl.h is needed here for SUBCLASSPROC.

If the load fails, the set and remove wrappers return FALSE and defSubclassProc falls back to DefWindowProcW. initCommonControls runs just before createControls. A check should confirm that a quick start never loads comctl32, and that showing the window loads version 6 and subclassed buttons still refuse focus.